Converting quality-play DSS (.ds2) recordings to WAV is unreliable when the file does not start cleanly at a frame or has a hole in it. That covers pieces produced by splitting a recording, with or without overlap, and recordings missing a data block. Such files should still convert, yielding exactly one frame of audio (256 samples) per frame the file reports, with real audible content rather than silence. Split files and partial recordings are common in practice.

Splitting a quality-play recording with ORVKTSplitDSSFile can put a piece boundary in the middle of the frame stream. A lost 512-byte data block leaves a frame that runs straight into the gap. I expect the quality-play decoder to assume frames start at block boundaries and follow on without interruption. It probably either fails, misaligns everything after the cut, or emits a different sample count from what dss_facts reports. The decoder needs to pick up at the first frame the block header points to in each piece. When a frame is truncated by a missing block, it should conceal that frame rather than drop it, so the output length stays exactly frames × 256 and later frames stay aligned. Skipping the damaged frame would break that count. Failing the whole conversion would throw away good audio.

The test builds one recording and splits it into two-part pieces twice, once with overlap 0 and once with overlap 1. It also makes a copy with the eighth data block removed; that block sits after what I take to be three header blocks. It then converts a2, b2, b3 and the damaged file. For each one it checks that conversion succeeds, that the sample count equals the reported frames times 256, and that the RMS is above 150, so concealment or misalignment that yields near-silence is caught. The exact changes to the decoder's block and frame handling still need working out in the decoder source. The test needs espeak-ng to produce speech-like input.